Each command test file keeps its own copy of the same exchange-argument table and the same hand-written checks. The copies have drifted. The receipt tests check answer length, short-answer flag, T6, T3 and delay, but not whether the result is decoded or the other time-outs. The cash tests check decodeResult but not T6 per row. The report tests check every time-out. I want the receipt command table checked the same way as the others, against one shared description of an exchange, so a wrong time-out or decode flag on any receipt command gets caught.

Today the receipt test declares a local Args with answerLength, allowShort, t6 and delay, and builds positional constants such as kPlain{6, 0, 10000, 100} and kClose{6, 0, 20000, 100}. The loop builds each row's Exchange. It asserts presence against whether the row's frame is empty, then compares frame, answerLength, allowShortAnswer, timeouts.t6 and delayMs, with T3 pinned to 2000. It never looks at decodeResult or at T1, T2, T4, T5 and T7. The cash and report tests carry their own variants of the same thing, and each checks a different subset.

I'll move this file onto the shared test::ExchangeShape and test::ExpectExchange that the sibling command tests are adopting. The constants become designated initialisers that spell out only what departs from the common defaults. kPlain only gives a delay of 100. kItem and kLong override answerLength and allowShort. kClose overrides t6 to 20000. The helper takes the optional exchange, the expected frame and the shape, so the refused-row branch lives in one place. SCOPED_TRACE(row.what) replaces appending row.what to every expectation. I could keep the local struct and just add the missing fields, but then the next file drifts again. One helper makes every table answer the same questions.

This tightens the receipt checks. Judging from the cash constants, the shared defaults probably assume decodeResult is 1. If any receipt command really builds an exchange with decoding off, or with a non-standard minor time-out, that row will now fail and needs an explicit override rather than a loosened helper. kRefused stays default-constructed. For refused rows only the empty frame matters, and the helper should expect no exchange there. Refused rows should still fail if a command unexpectedly produces an exchange. The test should also show which row failed through the scoped trace.